When the settings window opens, it closes the rack line. A log-on request that was just sent still counts as waiting for replies. Those replies can no longer arrive, so the snapshot row is held back for racks that will never answer until the wait runs out. Closing the line should end that wait straight away.

Form_Load in frmInstellen closes MSComm1 if it is open and does nothing else. The log-on code now keeps a deadline after each log-on request, and while that deadline is in the future AanmeldingLoopt reports true. That lets the snapshot logic wait for racks that may still log on. Once the line is closed no reply can come, but the deadline stays in force for up to 5 s. So the closed line and the pending log-on state disagree.

I'll call BeeindigAanmelding only inside the branch where the line was actually open and gets closed, because that is where replies are lost. I won't use WisWachtendeAanmeldingen here. It also drops queued replies and clears AanmeldingBezig, which belongs to the loop reset. Clearing the deadline alone is narrower. A test should send a log-on request, open the settings window, and check that AanmeldingLoopt is false at once, before the 5 s pass.